Opening a stored graph of the current layout still reads the whole edge topology list up front: every edge's source, target, direction and record location. The adjacencies and the edge label map already wait for their first use, so the edge list is now the big eager cost of an open. On large files this slows down opens that only touch nodes or counts. For files the current writer produced, whose header states the edge count, the edge list should load on first use. Edge counts and "are there directed or undirected edges" answers must stay correct without it.

Today `from_pager` calls `load_current_topology_deferred` for any non-legacy file. That call defers the three adjacencies and the edge label map, but it still fills `topo_.edges` eagerly. Right after it, `edge_count_` comes from `topo_.edge_count()` and `stored_directed_count_` from `topo_.edges.directed.count()`. Both need the full edge list in memory. `has_edges_with_direction` then uses `stored_directed_count_` to answer quickly. Every other user of edge data reads `topo_.edges` directly: `read_edge_record`, `edge_labels`, `edge_property`, `stored_record_bound`, `edge_name`, `edges_with_direction`, `edges_with_label`, `delete_edge`, the inline `src`/`tgt`/`is_directed`, and parts of schema inference and the save path.

I want the edge list to follow the same pattern as the adjacencies. I'll add a `stored_edges()` accessor that loads on demand, backed by an `edges_pending_` flag and a `load_edges()` that calls a `load_deferred_edges` helper and throws `StorageError` on failure. Every direct `topo_.edges` access then goes through the accessor. Scattering pending checks at each call site would be the obvious alternative, but it is easy to miss one. The accessor also matches how `stored_adj_out()` and its siblings already work. `adjacency_ends()` and `topology_with_adjacencies()` must touch `stored_edges()` first, because they hand `topo_` to code that reads the edges. `load_deferred_topology()` must also load the edges.

Open still needs two things without reading the list: the edge count, and whether any directed or undirected edges exist. Deferral only works if something else states the count. A header written by the current writer does. Older current-layout files may not be trustworthy this way, so I'll pass a `current_writer` flag into `load_current_topology_deferred`. The flag is true when `header.version == pager::kFormatVersion` and `name_table_root != 0`. The deferred loader then reports `deferred_.edges`, `deferred_.edge_count` and the two direction presence bits. When the edges are pending, `edge_count_` comes from `deferred_.edge_count`. Otherwise I compute it from the loaded topology as before. I'll also fill `has_directed`/`has_undirected` from the directed count, so `has_edges_with_direction` reads the same flags in both cases. That lets me drop `stored_directed_count_`. In `load_topology_head` I'll add a `with_edges` parameter, defaulting to true. When it is false, the function skips `read_edge_topo` and still loads the node label index.

The edge cases need care. `has_edges_with_direction` with deletions present still has to scan `directed`, and that now forces the load, which is fine. `delete_edge` touches `src`/`tgt` and so loads the list. This matters because mutations can happen before any read. A file the current writer did not write keeps the eager path, so the pending flag stays false. The legacy scan path never sets `edges_pending_`. A corrupt edge list now fails at first use instead of at open. That matches how the adjacencies already behave, and the header comment should say so.

I'm also splitting `index_sidecar_key` to expose `stored_edges_key()`, the key of the file whose stored edges these are, whatever the overlay holds. Callers probably want that identity for a triple index brought up to date with the edge mutations. Computing it needs only the path, the counts and the file id, so it stays cheap and never forces an edge load.

Tests should open a current-writer file and check that `edge_count()` and `has_edges_with_direction` in both directions are right before anything touches the edges. Then they should check that `src`, `tgt`, `is_directed`, properties, names and labels match an eager open. Deleting a stored edge as the first operation, saving, and schema inference should all work from the pending state. A damaged edge topology page should raise `StorageError` on first edge access and on every later one.